Importing vCard or CSV files puts many contacts into the book in one step, and the window has no way to take that back. A user who imports the wrong file must delete each new contact by hand. An import should be undoable as one step, like other changes to the book.

Today importCards reads every card file, then opens the data file if needed and appends all records at once through appendAllOrNothing. It returns only the ContactImport, whose summary the window shows. Nothing records where the new records landed, so the window cannot remove them later. I want importCards to report what it wrote. It takes an optional BookChange pointer that defaults to null, so other callers stay as they are. I read recordCount before the append, and after a successful append I fill the change with additionOf, passing the starting count and cards.records(). If the append throws, the change is left untouched.

The caller in Form1x passes a change, sets its text to "Imported 1 contact." or "Imported %1 contacts.", and hands it to rememberChange. rememberChange drops a change that touched no record, so an empty import is not kept. A test should check that the change lists the appended records at places after the old count.